When a run reconstructs from stored sinograms (RECONSTRUCT_FROM_SINOGRAMS = YES) rather than from projections, the rotation-axis features do not carry over as they should. A half-acquisition scan whose sinograms were saved cannot be joined and rebuilt from those files to the same volume. An AXIS_SWEEP cannot be run over them. ROTATION_AXIS_POSITION = AUTO cannot find the axis from them. Users who keep sinograms to re-run reconstructions need all three to work, and to give exactly the results a run from projections gives. Otherwise the stored data are of little use for axis tuning.

A run from projections already handles half acquisition, axis sweeps and the automatic axis. The existing AxisRun tests, such as HalfAcquisitionReconstructsTheEnlargedCircle, cover that path. The path that reads sinogram files named by SINOGRAM_PREFIX, the numerical part and SINOGRAM_POSTFIX probably takes each sinogram as it is and goes straight to filtering and backprojection. It probably never joins the two halves of a half-acquisition turn about the axis, never loops over trial axes and never calls the axis finder. I still need to look at that code to see where the two paths split and what the sinogram path skips.

The fix I prefer is to send stored sinograms through the same per-slice axis handling the projection path uses, once they are loaded. I do not want a second copy of the joining and sweep logic just for the file reader. A shared stage means the results can be bitwise equal, and a test can demand that. Two copies would drift, and then only tolerance comparisons would hold.

The automatic axis needs its own care. From projections, the finder probably works on projection pairs, or on sinograms it builds itself. From stored files it has to read the range NUM_FIRST_SINOGRAM to NUM_LAST_SINOGRAM and pair opposite rows across the whole turn. I want an INFO line naming that range, "Finding the rotation axis from sinograms 1 to 3", so users can see which data were used. Half-acquired samples leave the field of view, so pairing opposite rows only makes sense for a full-field scan. The test should use one that is not half acquired.

The edge cases are these. A sweep writes one slice per trial axis, so AXIS_SWEEP = 58.5 60.5 1 must give three slices in the output. Half acquisition doubles the reconstructed width, so the volume block for 64 bins is 128 by 128. The sweep uses only the first sinogram, so its middle slice at 59.5 must match slice 1 of the fixed-axis run. ANGLE_BETWEEN_PROJECTIONS has to be written with enough precision for 120 projections over 360 degrees.

For the test I add a helper, stored_parameters. It writes a parameter file for sino_0001.zlf and the sinograms after it, with a given number of bins, projections and slices, plus extra lines. The first scan is half acquired with 64 bins, 120 projections, axis offset -27.5 and two slices. Its projection run sets OUTPUT_SINOGRAMS = YES. Reconstructing those sinograms at ROTATION_AXIS_POSITION = 59.5 with HALF_ACQUISITION = YES must give a stored.raw equal to recon.raw.

The sweep over the same files must return 3 × 128 × 128 floats, and its middle slice must equal the first slice of the volume. A second, full-field scan with offset 1.7 and three slices is reconstructed from its stored sinograms with AUTO. The test checks the INFO message, and that the found axis, read with found_axis, is within 0.1 of 30.3.